Oracle-style queries that filter on ROWNUM against a bound, such as "ROWNUM <= :n", "ROWNUM < 10", "ROWNUM = 1" or "ROWNUM > 1", need to return the same rows they would in Oracle once they run on the SQLite backend. Oracle numbers only the rows that pass, so "ROWNUM = 2" or "ROWNUM > 1" returns nothing, and a NULL bound returns nothing. Reports depend on these limits. Separately, TRUNC is called per row in heavy reports. It should skip needless work in the common case while still turning 2.9999999999 into 3.

SQLite has no ROWNUM, so a filter on it has to become a row count, probably a LIMIT. The bound is often a bind parameter or an expression, so the translator can't always fold it at translation time. I want a deterministic two-argument SQL function that takes the bound and the operator text and returns how many rows may pass, with -1 meaning no limit. I'll register it in InstallBuiltins next to ora_div and ora_concat. Computing the count at run time also means a real-valued or NULL bound goes through the same Number and IsNull helpers the other builtins use.

The semantics follow from how row numbers are handed out: 1, 2, … and only to rows that pass. For "<=" the count is floor(v), and for "<" it is ceil(v)−1. "=" lets exactly one row through when v is 1 and none otherwise. ">" and ">=" either let everything through (v below 1, or at most 1 for ">=") or nothing. For "<>" and "!=", a bound of 1 lets no row through, an integer bound above 1 allows v−1 rows, and anything else allows all. An unrecognised operator yields 0. I clamp any other negative count to 0 and cap large ones near 9e18 so the int64 cast stays in range. The translator that emits the call still needs a look, to make sure it maps -1 to "no LIMIT".

TRUNC currently always rounds x = v·10^places to 9 decimals through nls::RoundHalfAway before truncating. That snap is what keeps 2.9999999999 at 3. But when |x| is under 1e6 and its fractional part is below 1−1e-8, rounding to 9 decimals cannot carry x into the next whole number, so plain std::trunc gives the same answer. I'll take that shortcut only there and keep the snap for larger magnitudes and near-integer fractions. I'll also skip std::pow when places is 0. The ResultNumber versus double result path stays as it is.

Tests should check each operator at bounds of NULL, 0.5, 1, 2 and 2.5, including "ROWNUM = 2" and "ROWNUM > 1" returning nothing. For TRUNC, 2.9999999999 must give 3, and negative values, values with places set, and values of 1e6 and above must give the same results as before.